When a conversion of one map-chip sheet fails partway through, for example because the target folder is removed or made unwritable, the disk fills up, or the template disappears between two loads, the target folder is left holding some of that sheet's outputs but not the rest. The files written before the failure stay on disk next to missing or stale siblings, so the set no longer matches. A sheet's outputs should be replaced together or not at all. After any fault, nothing of the sheet in work should be written, earlier work should stay intact, and no temporary files or open descriptors should remain.

Today the fault-injection tests accept partial output. The helper expectOutputsUpTo walks mapchip::outputSuffixes() in order. Each output before the failing one must match the reference byte for byte if the target folder exists, and every output from the failing one onward must be absent. That encodes the current behaviour, where each output file is committed as soon as it is produced, so a fault on the third file leaves the first two in place. The helper also already checks for leftover temporary files and that the open descriptor count is unchanged, so each file is probably written to a temporary and renamed. The atomicity is per file, not per sheet.

What I want is all-or-nothing per sheet. The converter should stage every output of the sheet as a temporary in the target folder. Only once all of them have been written successfully should it rename them into place. On any error it should remove every temporary it created and close its descriptors before rethrowing. The converter code is the main change and still needs a careful look. Writing into a separate staging folder is not an option, because the rename would then cross directories and possibly file systems, and the mounted full-disk case would break that. Cleanup must also cover temporaries already finished, not just the one that failed.

One edge case is a failure during the final rename phase itself, such as the folder being removed just then. True atomicity across several renames is not possible, so that window should be as small as I can make it. The tests inject faults during writes and loads, not during the renames. The template-removed case fails on the second load of moto.bmp. With staging it should now produce no town output at all, not even the ones before town_Auto00.png, so its expectation changes too. The disk-full case likewise stops expecting earlier outputs.

The tests should pin down that, for each failure point, no town output exists and temporaryFiles(out) is empty. They should also check that descriptors match descriptorsBefore and that the error still names the failing file. So I replace expectOutputsUpTo with expectNoOutputs, which checks that no output of the sheet exists, and I update the file's header comment and the comment on expectFailureAt to state the new guarantee.